The test state line that the reading robot follows does not report whether 前回の位置から開く is on. It also does not say how many Down presses reach 印刷 in the ﾌｧｲﾙ menu. Now that 最近開いたﾌｧｲﾙ can be greyed or active, a fixed count of presses breaks, so the robot needs both values reported in the state line.

The state line under MEKURI_TEST_STATE ends with catscroll and then windows, and nothing in it reflects the resume setting. The robot drives menus by keyboard: it pulls down ﾌｧｲﾙ(&F), presses Down until it reaches 印刷, and then confirms. The toolkit's Down skips greyed items. 最近開いたﾌｧｲﾙ is greyed only while the recent list is empty, so the number of presses to 印刷 changes from run to run, and a hard-coded count in the robot will miss.

I'll add resume= from w->resume() as 1 or 0, and printdowns= from keyDownsTo(MENU_PRINT), both placed just before windows. That means including MainMenu.h. Computing the count from the live menu table is better than having the robot guess, because it follows whatever is greyed at that moment. The field order matters to the robot's parser, so the trace comment has to list the fields in the same order. keyDownsTo carries its own test: greying 最近開いたﾌｧｲﾙ should lower the count by exactly one.